When a source text line is longer than the read limit, the structure record splits it into two or more separate text lines. A long line should be recorded as a single text-line element holding all its text. A tab anywhere in it should mark that element as having a tab. Otherwise downstream structure output is wrong.

Today every call to StructureRecorder::text_line goes through add, which starts a new text_line element in document_. The line loop reads with read_line_view and a size limit. When a line runs past that limit, the reader hands back the first chunk and then the rest on the next read. Each chunk reaches text_line as its own line, so one source line becomes two elements.

The reader knows when it stopped at the limit without a line feed. In read_line_copy that is the case where n equals size - 1. So I'll have TextReader report this through a virtual line_cut on DosTextInput, which defaults to false. run_line_loop then tells the listener after handle_line.

The recorder remembers this in goes_on_, but only if the last element is a text line. On the next text_line it appends to that element instead of adding one, and calls note_tab when the rest had a tab. Any other add clears goes_on_, so a numbered line or page break never merges.

Tests should cover an overlong plain line becoming one element, and a tab only in the tail setting had_tab. They should also cover a cut line followed by a different kind of element.